When the full-screen window briefly has no pixels, for example while it is being set up on an output, the picture is dropped. The clock code still behaves as if its clean dial patches were valid: the hands keep working from a bitmap that was captured once and is now empty or stale. Painting in that state should do nothing. Once the window has pixels again, a fresh clean picture should be taken before any hand is drawn. Picture coordinates and drawn-pixel coordinates are also easy to mix up today, and they should be kept apart.

Today `PatchesReady` is set by the first layout and never cleared. `bild->place` only reports whether the picture changed, not that it was thrown away. `DialHands::prepare` stores a pointer to the clean patch, and later `move` and `sprite` read through that pointer. If the picture is dropped, that pointer still refers to a bitmap with nothing behind it. Every rectangle and point is a plain `QRect` or `QPoint`, whether it means picture pixels or scaled, drawn pixels. That is why `box & clean` and similar mixes compile even when they shouldn't.

I want `place` to say which of three things happened: unchanged, dropped, or made afresh. On a drop I clear `PatchesReady` so painting waits for the next capture. Rather than keep the cached pointer and try to invalidate it, I pass the patch to `paintClock`, and from there to `move`. Each tick then sees the bitmap as it is now. `move` returns early when the clean area is empty. The globe shading also needs the patch passed in. I replace the geometry in this class with distinct picture types (`PictureRect`, `PicturePoint`), so only explicit conversions cross into drawn coordinates. The `QRect` include goes away.

Edge cases: a drop followed by a resize of the same size must still recapture. A tick that arrives between drop and recapture must not touch the canvas. Tests should pin down three things. `move` with an uncaptured patch does nothing. After a drop, no paint happens until `FormResize` captures again. The hands drawn after recapture match a clean start.